Listing builds, listing local builds, fetching a JWT and downloading firmware currently do nothing but report that the operation is not available. The updater should actually talk to the update server and the local store so users can see available builds, fetch feature JWTs and download firmware for a device.

Today the Updater's Download_Firmware overloads, Get_BuildList, Get_BuildListLocal and Get_JWT are stubs that call notAvailable and return empty values. The CLI even discards the build map, so -l and the local listing print nothing useful. I'm moving these out of the stub file into a real implementation backed by the server request code, and the CLI will pass the returned map to a display helper. The server defaults macros give way to UpdateServerRequest constants, so usage text switches to printf-style formatting.

Both Download_Firmware overloads end up doing the same server work once the build number is resolved, so I'm factoring that into a private downloadBuild taking the store item, serial, build, firmware text and no_cal. The header then needs only a forward declaration of UpdaterStoreItem. Update and other paths also need a BIRD file: either the one named with -f or the store's copy, optionally downloaded first. A public load_bird that throws store and reader errors back to the caller keeps that choice in one place, and it returns a BirdFile, so the header includes BirdFile.h. I'll also include <memory>, which the implementation probably needs. Tests should check that build lists reach the display and that load_bird prefers an explicit file.